Code outside this file needs to send a signed request and get the raw HTTPS response back, status and body intact. Today the only route always parses the reply as a JSON answer. The existing send path must behave and report exactly as before.

Today send_with, inside the anonymous namespace, does everything in one step. It refuses a method that is_sendable_method rejects, builds the https::Request (method, body source, progress, a shared connection), sends it, and passes the result straight through read_answer into a json::Value. No caller can reach the response before it is read as an answer. That probably blocks other code that wants to look at the status or body itself, or re-send the request. I will lift the build-and-send part out as exchange, at namespace scope, returning Expected<https::Response, std::string>. send_with then becomes read_answer applied to exchange. Whether a declaration needs to go in a header, and which callers will use it, still needs a look.

One subtlety decides the layout. exchange keeps its own is_sendable_method check, so a direct caller is still refused. But if send_with only forwarded that error, it would go through read_answer, which probably reports any error it receives as a failed exchange. So send_with repeats the check first and returns "unsupported method …" itself, with nothing sent. Tests should pin down that this message comes back unchanged from send_with, that a good request yields the same json::Value as before, and that exchange hands back the response without reading it as an answer.